The score file check only asks whether each line is well scrambled. A file can pass that check and still be one the game would not write back byte for byte. Examples are a long-form line over the length limit, long-form or wrapped bytes that are not valid UTF-8, extra lines past the fifty the game writes, or a line longer than the reader accepts. The next save silently loses those bytes. Such files should be kept aside, as an unreadable one is. Names that begin with U+FEFF should also survive a save and reload unchanged.

Today `unreadableScoreFile` reads up to `kScoreFileLines` lines and calls the file unreadable only when it cannot be opened or a line fails `wellScrambled`. It stops early at the end of the file and never looks past the fiftieth line. The decoder turns long-form and wrapped bytes into text with `QString::fromUtf8`. Invalid bytes therefore become U+FFFD without any sign, and a leading U+FEFF is probably taken as a byte-order mark and dropped. Any line like that decodes into text that differs from what is on disk. The save then writes that different text over the player's only copy.

The check I want asks whether a line would come back the same. The codec decodes with a `QStringDecoder` that keeps an initial BOM as a character and reports errors. `writtenBackWhole` accepts a line only if it is well scrambled, decodes whole, and survives `decpw(encpw(text))` unchanged. The file check reads through `readScoreFileLines` and its `writtenBack` result, which can also count lines past fifty and lines the reader cuts. I could have grown the old loop with more special cases. Asking the round-trip question directly covers every such case at once, including ones I have not thought of.

On the test side I need lines the game itself would never produce. `pairsLine` builds a prefix-0 line from the header letters for 0 and 1. Its pairs carry a body as the value minus `codec::shiftOf(i)`, which lets me put a wrap mark (256) or a long mark (257) into the body. `longLine` puts the 257 mark first and then the raw bytes in upper-case hex. The new test runs through these cases:
- The file as written, and a long form exactly at `codec::kMaxLongBytes`. Both must not be kept aside.
- A long form one byte over that limit.
- Long-form bytes "ab\xff\xfe" and wrapped hex "61FF", neither of which is UTF-8.
- A fifty-first line, and an empty fifty-first line.
- A line holding `TextInputStream::kMaxLine / 2` bytes in long form, which is over the reader's line length once hex-encoded.

The last group must all be kept aside. For each case the test checks that the `.unreadable` file exists exactly when expected, and that its bytes match the file before the save. It also checks that the new file has `kScoreFileLines` lines. The test removes any leftover `.unreadable` first, so cases do not leak into each other. It captures stderr around the save, because the reader probably warns on overlong or extra lines.

The empty fifty-first line is the subtle edge. A trailing newline must not count as a line, but a real empty extra line must. At the other end, the case exactly at the long-form limit guards against an off-by-one in the other direction.

For BOMs, the long-names test gains a lone U+FEFF, U+FEFF before "Ann", U+FEFF before 200 'n's (long enough to need the long form), and two BOMs before a Cyrillic letter. Together these cover the plain, wrapped and long forms.

Finally, the failed-write test moves from `fw::setWriteFailureAfter(300)` to a scoped `testing_tm::FileSizeLimit(300)`. That is probably a real process file-size limit rather than a hook inside the framework, so the failure comes from the system. The limit is asserted `ok()` and lives in its own block, so it is lifted before the old file is read back. The text-file test gets the same treatment.